The vocabulary import/export feature has only labels for "import" and "export". Refused lines, file errors, field names, and prompts for choosing languages and columns cannot be shown in the user's language. Users need clear, translatable messages explaining why a line or file failed.

The framew_strings2 enum currently indexes two translatable texts, String2_IMPORT and String2_EXPORT. STRING2_ENDTAG marks the count, which probably sizes the text table and the per-language string files. Import and export need much more text than those two labels. They have to report why a line is refused: bad encoding, an unclosed quote, a missing foreign or known word, a line that is too long, or an unknown article. They need column names for foreign, known, article, pronunciation, mnemonic, lesson and category. They need file-level failures: unreadable, too large, malformed, unwritable. They also need prompts for choosing languages and columns, plus the warning that the two languages must differ. Hard-coding any of this in English would defeat the point of the translation table. So I'm adding the new entries before STRING2_ENDTAG, which keeps the two existing indices unchanged and lets the count grow on its own.

Each language file probably has to gain the same number of lines in the same order. I still need to check how the loader reacts to a short file. The importer and exporter then need to use these identifiers. A test should confirm that every language loads STRING2_ENDTAG texts, and that each refusal reason maps to its own message.